The attach test for the base-misc module pins the module record's reserved fields and a bare `kind` value of 3. Neither documents anything a reader can check. The test should instead assert what matters: the record carries the module's name and handle, and it is marked started before the base library sees it, because the base library refuses a record that is not.

Today `AttachRegistersWithTheBaseLibraryFoundInCommon` reads back `ModuleInfo()` and checks every field. It checks `reserved0` and `reserved1` are 0, `kind` is 3, and `started` is 1. The reserved and kind checks only freeze the current bytes; they don't say why any of it matters. The `started == 1` check hides the real point, which is that registration only succeeds if the flag is set when the record reaches the base library.

I'll keep the name and `instance` assertions and drop the reserved and kind ones. Instead of comparing `started` to a literal, I'll copy the record, clear `started`, and expect `bl::YdrInitModule` to return 0 for that copy. Together with `LoadedModuleCount()` being 1, this shows the real record was accepted because it was marked started, and a record without the flag is turned away. A copy keeps the module's own record untouched for the later assertions. A short comment will state the contract.